The main menu offers only the exercise buttons. A grown-up who wants to look at a player's recorded progress, or open the help, has no button for either. Two buttons are wanted below the exercises: "Fortschritt", which opens a progress window, and "Hilfe", which opens the help. The progress window shows the rounds of the player chosen at the last start.

Today `create_members` builds the five exercise forms and the help form, but no progress view. The help form exists, yet nothing in the menu opens it. I am adding a `ProgressForm` member. It takes the same `recorder_` the exercises write into, so it reads exactly what they record. Before the form is built, I point the recorder at the player kept in settings under `kPlayerSetting`, if one is stored, so the view opens for the right person. When no player is stored, the recorder keeps whatever it had. `delete_members` must reset the new form alongside the others.

The two buttons `cb_fortschritt` and `cb_hilfe` also go into the control table, the header and the click bindings. Like the exercise buttons, `decorate_controls` should start them unpushed. A test should click each button and check that the right window opens with titles "Fortschritt" and "Hilfe". It should also check that the progress window is parented to the menu, and that screen-reader order ends with the two buttons.